When the plug-in config file exists but holds broken or deeply nested JSON, the agent manager quietly falls back to the channel defaults. It gives no sign of why, which makes a bad config hard to spot. Nesting deep enough can also push the parser's recursion too far. The file should be read however deep it is nested, and a file that is not a JSON object should log a line saying what is wrong and that the defaults apply.

Today Config::fromJson parses with rapidjson's default recursive parser. On a parse error, or when the root is not an object, it returns a default Config and reports nothing. AgentManager::init then uses that result and says nothing. I want fromJson to explain the failure through an optional std::string* error that defaults to nullptr, so other callers keep working. For a parse error I fill it from GetParseError_En plus the offset; for valid JSON that is not an object I give a short plain message. init passes a string and, if it comes back non-empty, logs the file name, the reason and that the channel defaults apply, using cocos2d::log. That needs CCConsole.h and rapidjson/error/en.h. Returning an error instead of throwing keeps the contract in the header: bad text gives the defaults.

For depth I switch to kParseIterativeFlag, as the binary converter elsewhere does, so nesting never turns into recursion. The read* helpers only look at top-level members, so deep values cost nothing after parsing. Tests should check that a valid object leaves error empty, that truncated text gives a message with an offset, that an array root gives the non-object message, and that very deep nesting parses without a crash.